The test for reverting to a damaged file is stuck in an unresolved merge conflict, so it does not build. One side expects a message quoting the byte offset where the damage starts. The other expects a plain message for a pupil with no offset. The message should tell a pupil in simple words that part of the file is damaged, suggest opening another copy of the story (on a USB key or in another folder), and otherwise ask the teacher for help. It should keep the curly quotes around the file name that HEAD used.

The test in WorkspaceRegistry, RevertingToADamagedFileTellsWhereItIsDamaged, still holds conflict markers. HEAD expects the question title to quote “mine.pim” with curly quotes and say it is damaged "from byte" plus found.damageOffset. The screen side expects straight-quoted "mine.pim" with a pupil-friendly message and asserts the title does not contain the offset. The comment above already says the message is in a pupil's words, without where the damage starts. So I keep the screen wording and the check that the offset is absent. The earlier damageOffset comparison on the read result stays, so the offset is still tested where it belongs.

I take the curly quotes from HEAD, probably because other user-facing strings use them. I need to check that the code building this question title matches: curly quotes, the exact sentence text, and no offset. If it differs, that code changes too. The documentList-empty check stays as it is.